Generating a report that produces many sheets from the same template slows down sharply as the sheet count grows. Picking a unique sheet name scans every existing page for every candidate suffix. Naming should take roughly constant time per sheet. The resulting names must stay exactly the same: case-insensitive and cut to the length limit.

Right now `UniqueSheetName` is const. It uses a lambda that walks all `pages` with `EqualsIgnoringAsciiCase` for each candidate, starting at " (2)" every time. The hundredth copy of one template therefore costs about a hundred scans of a hundred pages, which is cubic overall. I'll keep a set of folded names already handed out (`takenNames`, filled through a new `FoldAsciiCase` helper) so each membership test is a hash lookup. I'll also keep a per-base map of the next suffix to try. Names are never released until `Reset`, so every suffix below the remembered one is still taken. Resuming there gives the same first free suffix the scan would have found. The method loses its const, and `Reset` must clear both containers.

Two edge cases matter. Bases that differ only in case get separate counters but still collide correctly through the folded set. A base cut by `CutUtf16` still gets its suffix after the cut. One thing needs a look: any page name that doesn't come through this function would be missing from the set. Tests should cover repeated bases, case-only differences, the truncation limit, and naming again after a `Reset`.